The payment generators (NotaPag, CtaPag, RetenEmp, EstNotPg, EstNotCt) are moving off the old engine, where each output file was a hand-written generator function plus a separate layout constant. Each file is becoming one declarative description that holds its layout and statement. The payment tests still use the old header, the function pointers and the separate layouts, so they no longer build. They need to follow the new shape and still check the same things: record lengths, queries, entity filtering, record contents, log entries, and the error raised when the chart of accounts is missing.

Today the payment test includes engine/filegenerator.h. It declares its five files as GeneratedFile values built from a name, a generator function and a record length, for example kNotaPag with NotaPag and 64. The length check pairs each file with its separate layout constant (kNotaPagLayout and so on). The missing-chart test calls RetenEmp(*ex, "RetenEmp") directly. The treasury, works and waivers tests are being moved the same way, so this one has to follow.

After the rework, names like kNotaPag, kRetenEmp and kEstNotCt refer to the format objects themselves, which carry a layout member and, as the treasury test shows, a query. The test's own constants would collide with those names. I could rename the formats instead, but the works and waivers tests already settle on a convention: formats keep the short name and the test wrappers get a File suffix. So the test constants become kNotaPagFile, kCtaPagFile, kRetenEmpFile, kEstNotPgFile and kEstNotCtFile, each built from the format and its length. The name no longer has to be repeated, because GeneratedFile evidently derives it. The loops still read f->name, so that member has to stay available.

The length test now compares each wrapper's length with kNotaPag.layout.recordLength() and its siblings. The numbers stay where they are: 64, 233, 102, 322 and 76. The query and entity tests depend on pointer identity, for instance the check that RetenEmp and EstNotCt put the entity filter differently from the others. Those comparisons must use the wrapper addresses (&kRetenEmpFile, &kEstNotCtFile) and not the formats. Otherwise the branch never fires and the test quietly checks the wrong thing. The same applies to the EntityOfEachFile cases, where each file/entity pair must still map to the same sorted commitment numbers.

The helpers lines, sortedLines and lineOf come from the shared fixture and take a GeneratedFile. I expect them to run the file through the wrapper's write path rather than a function pointer. That is probably handled in generator_fixture or engine_support and still needs a look. Here I only pass the renamed wrappers. The expected records, the header "1200703", the trailers such as "3000001", and the log messages for CTAPAG.TXT, ESTNOTCT.TXT, ESTNOTPG.TXT and RETENEMP.TXT stay exactly as they are. The point is that the output does not change byte for byte.

The RetentionsWithoutChart test needs a direct call that raises GenerationError. With no generator function left, it calls writeFile(*ex, kRetenEmp) with the format. The assertions on the message, which names the missing PLANO_CONTAS_SE.XML table, stay put. That checks that the declarative path still reports a missing table the way the old function did. The include switches to engine/fileformat.h.

The tests should pin down four things. Every layout's record length still matches the agreed width. Each statement is the court's text with the entity filter placed as before. Each file/entity combination yields the same commitments. The records and log entries are unchanged to the byte. If any of these moves, the engine rework has changed behaviour rather than just structure.